When a drop-down box in the window has focus and is being typed in, every blink of its text caret goes through the window's full repaint path. Each blink posts an update request and sends paint events to the box and to the group frame behind it. On a serial-monitor window that otherwise sits idle, this keeps the window system busy for nothing. The caret should blink without that: no update request to the window and no paint event to the box or to what lies beneath it. The window should still show every on and off phase exactly as the line edit itself would paint it.

Today a focused ChoiceBox behaves like a plain QLineEdit. The line edit's text control runs a timer, and on each tick the caret's area is repainted through the widget repaint machinery. That means an update request on the top-level window, then a paint of the combo box and of the group box beneath it, and only then is the caret drawn. The benchmark side probably wants to measure this, which is why it gains an X server CPU figure and a switch that removes the box's event filter from the line edit's children, so the old behaviour can be measured for comparison. The fix itself belongs in ChoiceBox. It gets an eventFilter on the line edit's text control, catches that control's blink timer, and redraws only the caret strip directly. The declarations for this are blinkCaret, m_lineControl, m_lastTimer and m_forwarding. Overriding paintEvent is not enough, because the parent frame would still be repainted.

The tests file needs a way to count update requests as well as paints. The simplest way is to let PaintCounter take an event type, defaulting to QEvent::Paint so existing uses stay as they are, and to keep that type in a member. The same class can then count UpdateRequest on the frame and Paint on the box and the frame.

The test sets up a QGroupBox with a ChoiceBox inside, gives the line edit focus, and types "COM" so the caret sits after text. It then sets the cursor flash time to 40 so blinks come quickly, and restores it with a scope guard. There is one edge case to handle. A newly started blink timer may have its first tick handled the ordinary way, because the filter probably has to learn the timer's id first. So the test waits for one visible change before it resets the counters.

After that, for four blinks, it grabs the line edit's area from the screen and waits for it to differ from the last grab. After each blink it checks that the sum of update requests and paints is zero, and that showsItsPaint still holds for the line edit, meaning the screen matches what the line edit paints. Finally it checks that phases alternate, with the second equal to the fourth and the third equal to the fifth. This proves the caret really toggles and does not drift or leave marks behind.